With Hi Byte or Low Byte chosen, a 16-bit image made for two 8-bit chips is refused or cut short today. The code buffer may only reach the size of one chip, so only half of the intended pair's data ever reaches each chip. An image of up to twice the chip's size should be accepted and split into odd and even bytes. A chosen half that holds no byte should be refused and say why. A 24Cxx never takes a half.

Today PrepareProgramImage and ImageFitsChip measure the code buffer's image against the chip's size whatever the byte choice. The old header says "Hi Byte" and "Low Byte" take odd or even bytes "at half their address", but the image may not pass the chip's last address. With Hi Byte or Low Byte chosen, the test model drops every source address at or past size rounded down to even. So a Hi Byte chip is filled only to half, and a real 16-bit image for a pair of chips is refused as too large. The record decoder in the other file also caps record images at ImageLength. The cause is one limit, the chip's size, used where the pair's size belongs. I will add HalfOfPair, giving 0, 1 or 2, with 0 for any 24Cxx. I will also add ImageSpan, which gives the chip's size, or twice it with a half chosen. The fit check, image preparation and record loading will all share it, instead of each repeating the family and choice tests.

Edge cases: an image that holds bytes but none of the chosen half, for example a single byte at 0h with Hi Byte chosen, must be refused with a message naming the half. A 24Cxx must refuse Hi/Low, since it is written from the whole image. An image no larger than the chip should still land in the lower half. Tests should pin down a pair image of size+1 up to 2·size being accepted and split correctly, 2·size+1 being refused, the empty-half refusal, and the expected image now reading past size without the old cut.